The capital-letters option in the balloon game mishandles accented words. A word stored as "purè" appears as "PURè" in the word box and on the balloon labels, because only the plain ASCII letters change case. The small-letters option has the same fault in reverse. Words with accents are common in the Italian exercises, so a half-capitalised word looks wrong and can confuse a child who is learning to read. The chosen case should apply to the whole word, accented Latin-1 letters included. Characters that have no Latin-1 partner should stay as they are. The ASCII-only matching of file and user names must not change.

At present, ApplyCase handles mode 2 by calling UpperStr and mode 3 by calling LowerStr, and returns the text unchanged for any other mode. The header comment says this plainly: "ASCII letters only". The word box and the balloon labels both show their text through ApplyCase, so an accented letter such as 0xE8 (è) passes through the capital option untouched, while the letters around it turn into capitals.

I cannot make UpperStr and LowerStr Latin-1 aware. The task says the matching of file names and user names must stay ASCII-only, and changing how names compare would be a separate, risky change in behaviour. I will keep them ASCII-only. The case conversion for display will live inside ApplyCase, using two small helpers in the anonymous namespace, one for each direction. The header comment will be updated to state the split clearly, so nobody later "fixes" UpperStr instead.

The Latin-1 layout makes the mapping simple. Capitals sit at 0xC0 to 0xDE and small letters at 0xE0 to 0xFE, each pair exactly 0x20 apart, just like ASCII. The exceptions are the two signs, 0xD7 (×) and 0xF7 (÷), which must not be swapped. 0xDF (ß) and 0xFF (ÿ) have no Latin-1 capital. Because 0xFF lies outside 0xE0 to 0xFE, and 0xDF outside 0xC0 to 0xDE, the range bounds already exclude them. The characters µ (0xB5) and ª (0xAA) fall outside both ranges and stay as they are. I must compare the byte as an unsigned char, because the range checks against 0xE0 and the other bounds fail on a signed char. The result is cast back to char. Mode 1, and any other value, returns the text unchanged, as it does now. For modes 2 and 3 I will work on a std::string copy and then build a ShortString from it.

For tests, I will add a parameterised suite on the BalloonGames fixture. Each case writes a four-line exercise whose last line is the word to find, sets TargetCase and AnswerCase to the same mode, and reads back two things when the dart is ready: the centred word-box text and the coded text on the label of the correct balloon. Both must equal the expected string, and the score must come out at 40, so the game still plays through normally.

The cases cover these situations. Three common Italian words are converted to capitals: pure, città and perché. One word goes back to small letters. One case uses mode 1 and keeps the word as stored. The full small and capital rows are each split into two words of at most 15 letters, which tests every pair in both directions. A string of the signs and partnerless letters is run through modes 2 and 3 and must come back unchanged. A row builder skips 0xF7 and 0xD7.

Each case gets a readable name, passed to the suite as the test-name generator, and a PrintTo overload prints just that name, so gtest does not dump raw high bytes in its failure output. Adding the overload needs `<ostream>` included. I should also check that the display font draws the full Latin-1 range in the box and on the labels. If it cannot, the readers in these tests will not match.